The entry detail pane has its own Edit action, but it never shows up in the workspace toolbar. Users looking at a saved entry on the timeline can't reach Edit from the window's toolbar. The toolbar should offer the pane's Edit, just before Export, whenever the pane can actually be edited.

The workspace view builds the detail stack by adding the widget that makeEntryDetailPage returns as the timeline page. That factory now returns an EntryDetailView, which owns an editAction(). At the moment nothing hands that action to m_toolbar, so the toolbar has no way of reflecting it. The toolbar now accepts a detail action. It mirrors the action's text and tooltip, and it shows the item only when the action is visible and enabled and the destination is Timeline. So here I only need to hand the action over once, right after the page is created.

I use qobject_cast and not a plain cast. makeEntryDetailPage returns a QWidget*, and it may not always return an EntryDetailView. A failed cast just skips the call and leaves the toolbar as it is. This also needs the EntryDetailView header included. A test should check that shownTitles() lists the edit text before Export on the timeline when the action is enabled. It should also check that the item goes away when the action is disabled or the destination is not Timeline.